The desktop platform only knows the program's own folder, so the game has nowhere separate and writable to keep its rankings. Its clock is a private timer that tests cannot move. The window is attached after construction and can be missing, so every size call checks for it. The remembered outer size, the later fit-to-frame step and a hook that runs before boxes are all extra plumbing. I want the platform built with its window, its folders and its clock up front, with a ranking folder of its own. Tests should be able to drive time and choose the folders.

Today DesktopPlatform takes the music backend and an optional folder. When no folder is given, programFolder() works it out from QCoreApplication::applicationDirPath. The window comes later through attachWindow and may be null, so outerHeight, setOuterHeight and setOuterWidth all test for it. The two setters also remember the asked sizes in outerWidth_ and outerHeight_, so fitOuterSize can apply them again once the frame is known. A beforeBox hook lets the window repaint before a message box. nowMs reads a QElapsedTimer started in the constructor. Nothing here gives a ranking folder, and the clock cannot be controlled from outside.

I want the constructor to take a QWidget reference, the game's places and a clock, so the window can never be missing. I am adding a monotonic millisecond clock type with a steady default, and tests pass their own. programFolder and rankingFolder just return what the places hold; the Platform interface probably asks for rankingFolder as an override. frameExtra becomes a free function over a window, which makes it testable alone and drops the null branch. The platform will be a member of GameWindow, built from *this. That means the window outlives it, so the dereferences without checks hold.

Dropping fitOuterSize and the remembered sizes is a real edge. If the size is set before the window is shown, frameExtra returns zero, so the frame is not counted. I still need to check that the window's showing handles this correctly. Dropping beforeBox means messageBox no longer refreshes first. GameWindow's call() brings the desktop up to date after each call into the game, but I still need to confirm a box opened in the middle of a call shows a current window. The callers in main and the tests must construct things the new way.

Tests should check a few things. nowMs should follow an injected clock exactly. programFolder and rankingFolder should return the given places. On a hidden window, frameExtra should be zero and setOuterHeight should set the height directly, never below one pixel.